Unplugging a device that is streaming over bulk pipes does not really tear down the bulk side: no bulk streaming is stopped and no bulk or interrupt request blocks are freed, and the teardown trace only claims it did. Several bulk products are about to be listed, so unplug has to stop and release bulk streaming properly.

Today `ZrDevice::releaseForTeardown` records the async-port abort and close stubs and calls `terminateIsocRqBs()`. For bulk and interrupt it only loops over four placeholder strings ("terminateBulkRqBs in" and the others) and passes each to `recordStub`. Nothing stops `mBulkStreaming` and no request-block list is terminated. That was harmless while few bulk devices were listed. Once the Brava, Go, KX and selector products join `kListedProducts`, an unplug mid-stream would leave bulk work running against a device that is going away.

I replace the placeholders with real work. First `mBulkStreaming.stop(true)` and `release()`, so nothing in flight still uses the blocks. Then `terminateBulkRqBs` on the in and out lists, and `terminateInterruptRqBs` on the in and out lists. I don't keep emitting the old strings next to the real calls, because the trace should not describe work it doesn't record itself. That means two tests change: the unplug-order test and the `DeviceModel` sleep/wake test's expected tail now end at "VendorAsyncPort::close owner". The real terminate functions probably don't record those placeholder strings, which needs a check. The tests should pin that "stopStreaming wait=1", then abort, then close still appear in that order.